Several benchmark programs each carry their own copy of the same timing and median helpers, and this physics benchmark inlines the same logic in medianMs. The duplicates can drift apart. All benchmarks should share one definition so their numbers are measured and summarised identically.

Right now medianMs runs the workload kRounds times. On each round it takes a steady_clock timestamp before and after and converts the gap to milliseconds as a double; after the loop it sorts the vector and returns the element at size()/2. Another benchmark has the same pair as free functions named milliseconds and median. Two more each define their own median. I want one shared header that every benchmark includes, and each local copy goes away.

For this file, medianMs keeps its signature and its kRounds loop. The body just collects milliseconds(run) and returns median(times), so callers see no change. Median has to keep the upper-middle pick for even sizes, or results will shift slightly. Like the current code, it assumes a non-empty vector, so kRounds must stay positive. The other benchmarks drop their copies and include the header too. Their local seconds and msSince helpers are left alone. The header needs a check that it compiles cleanly inside each anonymous namespace context without name clashes. A small test should pin down that median returns the size()/2 element of the sorted input.